The online features need tightening, and their tests must pin down the result. A hung list or score request can swallow the next one. A late answer can arrive after a post has already been reported as failed. A high-score page can make the viewer open files or fetch addresses. Mail links pass through every parameter. Any version answer that differs from ours is offered as an update, error pages and older versions included. The program file is moved aside before the download even starts. An installer signature says nothing about which product, file or version it is for. The signing tool should take the release version (`sign KEYFILE FILE VERSION [PRODUCT]`).

Today `UpdateFlow::checkupdateDoneString` offers an update whenever the body differs from our own version string. So "1.0.2\r\n", "1.0.1" and an HTML error page all bring up `panel_update`, and the current VersionCheck test asserts exactly that. `accept()` renames the program to its backup before `downloadit()` runs. That is why the download-failure tests talk about the program being "restored". The `.sig` file is a bare hex signature over the installer bytes, made with `signFile`. It binds nothing else: no product, no file name, no version. The list test still depends on a 200 ms pause in the scripted server, hoping a second request finds `getit` busy.

I am reworking the update side in the flow and the signing tool. The version answer has to be status 200. One trailing line end is stripped, and the version must compare as strictly newer through `newerVersion`. The `.sig` becomes a signed release statement holding product, version, file name, size and SHA-256. `fetchStatement` refuses one for another product or file, one larger than the installer limit, and one no newer than ours. Nothing touches the program file before the download.

In this test file, the fixture changes from a version body to a whole scripted answer (`versionAnswer`). That lets cases cover 404, 503 and a body past `HttpLimits::kVersionFile`. The version test now waits until `checkupdateFetch()` is idle instead of listening for a signal, so every path is covered, including ones that may never judge. `signatureOf` builds a statement, with a hook to change its fields, and signs it with `UpdateSignature::sign`. The installer cases then become concrete statements to refuse: a bare old-style signature, a statement from another key, an edited statement, our own version, an older version, another file name, another product, a different size, a different hash, and an oversized statement. A body longer than the statement must also fail. Since the reader stops at most one read past the size, the received-count bound loosens to the size plus the four tail bytes. None of these cases may leave `pelbixsolo.BAK` behind. The successful path must leave both the program and the backup holding the original contents.

For the request tests, I replace the pause with `hang()` on the first list and the first post, counting `postRequests` as well as `listRequests`. The second request must then be answered and no dialog shown. A separate test runs the posting countdown to the end with answers held back. It checks that one dialog is shown, that `sendit` is no longer busy, that `postingWait().answered()` is false, and that a later post still goes through. The `PostingWait` unit test gains the matching assertion that `answered()` reports false after a failure and true while waiting.

The list page test is the fiddliest. I name a FIFO through every tag form: img, table and td backgrounds, link, both @import spellings, inline style, and the body background. A writer thread counts every open of the FIFO by a reader, and a final non-blocking probe open releases it. I also check the refused-resource count, that no request for /spy.png reached the server, the document width against a 99999-wide image, and the text colour against the red style sheet. Only after the open count is asserted zero do I try the devices that never end. How the viewer refuses these still needs a look in its loader. `ListPageText` gets an image cap, with a test counting `<img` case-insensitively.

Mail links turn into a case table. `attach` is dropped even when it is percent-encoded in the key. The scheme and the `cc` key come out lower-cased with their values re-encoded, while encoded text inside a body stays as it is. An address that hides a query or an ampersand is not opened at all.